The "powersupply" route in the shell still opens a generic placeholder instead of a real power supply page. Users navigating there get nothing useful. Wire the route to the actual power supply page so the screen works like its neighbours, such as the daily report and TavroDomo pages.

Today shellRoutes() builds the "powersupply" entry with the placeholder helper, passing the name "PowerSupplyPage" and the key "powersupply". The page now exists, so the fix is to replace that entry with a real factory lambda that constructs PowerSupplyPage and to include its header from the pages/power directory. I use the same QStringLiteral-plus-lambda form as the mboxm, operationconfig and tavrodomo routes rather than changing the placeholder helper. Keeping the key "powersupply" unchanged matters because navigation elsewhere probably refers to the route by that string.

The page probably keeps dialog state of its own. DialogHelper::resetState therefore has to reset PowerDialogState alongside the pool, box and IP-range dialog states, so nothing from an earlier session lingers. A test should check that resolving "powersupply" returns a PowerSupplyPage and not a placeholder, and that resetState clears the power dialog state.